Several source and test lines run past the project's maximum line width, so the formatting check rejects them. The test mouse-event helper has one of these lines. It should be brought within the limit with no change to which buttons the synthetic events report.

In SendMouse, the held-buttons mask is computed in one long line with an inline ternary. It yields Qt::NoButton for MouseButtonRelease or MouseMove, and otherwise the given button. That line is too wide for the formatter. The other wide lines in this change are similar: connect calls, a find_if, a model_->Update call and a ternary in ViewportEvent. I could let the formatter break the expression mid-ternary, but that reads badly. Pulling the condition into a named bool, then choosing the mask from it, is clearer. ViewportEvent gets the same treatment with canDrag. The name `released` is a little loose because it also covers MouseMove. I keep the condition exactly as it is.

The `button` argument passed to QMouseEvent still checks only MouseMove, and I leave that alone. The outcome must not change: press and double-click events keep the button held, while release and move events report none. The existing click, drag and editor tests that go through SendMouse should pass unchanged, and that is what confirms it. No new test is needed beyond the formatting check accepting the file.